Switching the configurator from Russian to English leaves parts of the window in Russian. Examples are the monitoring page's captions, the transparent mode's group, the help line and the panels that open later: messages, the update offer and the news. File dialog filters and the question asked before a write are affected too. After a toggle, the remote server's button also loses the text it shows at start. An engineer who picks English should see no Russian anywhere the program writes text. We need a test that checks this for everything visible, not only a few named captions.

The language tests build a `Shipped` world that writes the shipped language file and calls `Start()` straight away, with no config.ini. That fits the existing checks, which toggle and compare a list of named captions against the file's English values. It cannot reach the panels that need a server. Those are the update offer in Panel32, the news panel and the cloud store's confirmation, and each needs a `ServerAdr` in config.ini and listeners registered before the program starts. So the fixture should take an optional ini text to write first, and a flag that defers `Start()` so the test can set up the fake network and then start the program itself.

One existing expectation encodes the bug. `StateLabelsAreShownAgainInTheNewLanguage` expects Button1 to read Str3 after a toggle. At start the button ends with Str86, which is applied after Str3, and a toggle should give the same result. The fix on the program side puts Str86 back in `RerenderState` while the server does not listen, so I change that expectation to Str86. The first toggle test gets extra named checks for Label21, Label27, Label25, Label321, Label61 and RzGroupBox8, tied to their Strings keys.

Named checks only catch the texts I remember, so the main new test sweeps the whole window for Cyrillic. In UTF-8 those letters start with a lead byte from 0xD0 to 0xD3, and a byte scan for that is enough here. Only what can be seen counts. A control and all its parents must be visible. Pages of the window's page controls count even when not selected, since the engineer can select any of them. The message panel's page control is the exception, and only the page its index selects is taken. Edits and Memo8, the IMEI list, hold what the engineer typed, so they are skipped. A memo's caption is skipped too, but hints, items, grid cells and tree nodes of every shown control are checked. Each finding is recorded as "name: text", so a failure names the control that is still Russian.

The fake network needs two listeners on "srv". On 10890 a store replies "EndTransfer" once it has received a whole `file#imei#size#` body. On 10500 an update server offers a newer configurator, sends news and answers firmware requests with "none". Before the toggle I wait for a tracker IMEI and then assert three things: the offer panel is open, the help line is Russian after hovering Label21, and a CAN mode is chosen. Those asserts keep the sweep from passing on an empty state. I toggle, then open more of the window: the news after ten seconds, a store upload, an upload with an empty IMEI, every file dialog (cancelled), and a write after editing SERVERIP with the confirmation declined. I sweep the controls again after each step except the file dialogs.

Some texts live outside the controls. Message-panel texts after the toggle, message boxes and dialog filters are collected too. I assert that boxes appeared and that exactly five filters were recorded, so a silent path cannot pass. The final set must be empty.

To be sure the English texts are the right ones and not only free of Russian, the test also checks three values. The upload confirmation must be Window/Uploaded, Label430 must show Window/ConfiguratorOffer, and the help line must show Help/Label21. This also means `RerenderState` has to retranslate state labels that were set before the toggle, not just captions.